Importing a YNote account that is already in the knowledge base just imports it again, without asking. Before doing that, the user should be asked whether to import only new or changed notes, import every note again, or import nothing. Message boxes today can only show OK, so they cannot ask this. Batch and non-interactive runs must still get a sensible answer without a prompt.

The header declares only MB_OK, two icon styles and IDOK_RESULT. The toolkits treat every box as OK-only. The console one ignores the type and returns 1, and the wx one always builds wxOK and returns IDOK. To ask a three-way question I add the Windows values for Yes/No/Cancel, the question icon, the second and third default buttons, and the Yes/No/Cancel results. I add them next to the existing constants because callers already speak in Windows values. I also add two small helpers here rather than in each toolkit. The first maps a type to its ordered button results. The second picks the default button from the MB_DEFBUTTON bits, with a bounds check so that an out-of-range default falls back to the first button. That fallback matters for OK boxes that carry a default bit.

Both toolkits then branch on whether there is more than one button. When non-interactive, they return the default button's result instead of a plain OK. Otherwise the console asks y/n/c on the terminal, treating end of input as Cancel, and wx maps the MB default to wxNO_DEFAULT or wxCANCEL_DEFAULT. Tests should pin down the returned answer, the default used when no answer comes, the message text and the style bits, and how each answer changes the document count.